The spell-check menu entries (check spelling, check the selected tasks, choose dictionary, edit added words) and the editor's spell-check tool still say "not available". They should work now. Opening them repeatedly must not reload a dictionary that is already loaded or still loading, and closing the program mid-load must not crash.

Today, loadInBackground always starts a fresh QThread that opens a Hunspell handle. The thread deletes itself when it finishes. The Speller never tracks it. Because of the ticket check, a second call simply supersedes the first, so each spell-check entry point that wants a dictionary would spawn another load even when the same dictionary is loaded or loading. I am adding ensureLoaded, which returns early in two cases: while a load runs and the requested dictionary equals the one being loaded, or when nothing is loading and the loaded dictionary already matches. Otherwise it defers to loadInBackground. For this the Speller has to remember the running load's dictionary, so loadInBackground records it in m_pending.

There is a second problem. The finished handler captures this, and the destructor only stops m_thread, so a loader can outlive the Speller. I keep QPointers to the loader threads in m_loaders. Each new load prunes the entries deleteLater has nulled, and the destructor waits on any thread still alive before quitting m_thread. Tests should pin down four things: repeated ensureLoaded calls start only one load, a different dictionary still replaces the pending one, an already-loaded dictionary is left alone, and destroying the Speller during a load is clean. Whether the queued finished lambda can still fire after destruction probably needs a look.